When the failed-save test regresses, its checks still run after the program has already quit or switched to another scene. That produces a cascade of confusing follow-on failures. The test should stop at the first sign that the original scene is gone, so the report shows the real cause.

In the a_failed_save_keeps_the_scene_open_and_changed test, after the failed save the test checks several things with plain EXPECTs: that no quit was asked, that the window is visible, that the document is still modified, and that the engine, output text, name, caption, context page and toolbar are all unchanged. If the program asked to quit, or the document now holds another scene, every later check fails as well. That buries the one meaningful failure under noise, and calls like doc.engine()->scene() then operate on a document that is no longer the one under test.

I am turning quit_asked() and the name comparison into ASSERTs and moving the name check up beside the quit check. Together they act as a gate: either the program is gone or a different scene is loaded, and in both cases nothing after them is worth reporting. A short comment will say this. Everything else stays EXPECT, because those checks describe separate aspects of the kept scene and are worth seeing together.